The preview graph publishes the time of the picture being composed through a hidden per-thread value. The player's progress report has to ask the graph for it, so progress depends on which thread happens to be asking. Each picture should carry its own time to the video callback, and the graph should stop exposing composition state. The preview and conversion graphs also name their run states with two different sets of constants. They should share one set, the converter's kQVGraphStopped, kQVGraphPaused and kQVGraphRunning, so that the state a driver reads means the same thing for either graph.

Today VideoLoop sets a thread_local t_nComposingTime to sample.nStartTime just before m_videoMixer.Process(sample) and sets it back to -1 afterwards. The static CQVPreviewGraph::ComposingTime returns that value only while the caller is on that same thread inside Process. CQVTimeLinePlayer::GetDeliveredSeconds uses it when it is set and otherwise falls back to m_pPreview->CurrentPosition(). So a callback that asks for progress while composing gets the picture's time, and any other caller gets the audio clock. That is an invisible contract between the graph and the player, and the conversion path has a separate scheme of counting frames and asking the converter for the picture time.

The underlying need is that the callback knows which picture it is handling. The sample already holds its start time, and it can also hold its index. The callback can then work out the time itself from how the converter says its samples are timed. For the preview that is the start time plus the player's start position, and for a conversion it is the picture number at the output rate. With that in place the thread-local and ComposingTime have no purpose, and I can remove them rather than keep a second source of truth. GetDeliveredSeconds becomes simply CurrentPosition() divided by kUnitsPerSecond plus m_dStartPosition. One consequence is that a caller on the composing thread now gets the sound clock rather than the picture time. That is acceptable only if the callback really takes its time from the sample. I need to check every caller of GetDeliveredSeconds.

While I am here, IsEnding is declared and defined but nothing I know of calls it. I will remove it with its declaration after a search confirms nothing uses it. The state constants kStateStopped, kStatePaused and kStateRunning become kQVGraphStopped, kQVGraphPaused and kQVGraphRunning. This applies in Run, Pause, Stop, ThreadFinished and the m_nState initialiser, and in the same way in the conversion graph. The enum currently lives in the converter's header, so it has to move somewhere both graphs include without a cycle. Where it lands, and whether the old names are used anywhere else, still needs a look.

Tests should pin down the time a sample yields under each clock. They should also check that the preview graph reports kQVGraphRunning, kQVGraphPaused and kQVGraphStopped through Run, Pause and Stop and at natural completion. Finally, GetDeliveredSeconds should follow the audio position offset by the start position.